The host-variant surface layer has per-unit state only, but part of it has to be common to every unit a driver runs. These are the no-assignment flag and the last select LED event the host sent. The driver needs to own one shared copy so that all units see the same values.

Today the driver object holds the unit slots, the display revision counter and the surface sweeps, which only the sweeping units' scans touch. Nothing in it is meant for the host-variant layer. Each SurfaceEmulator is memset to zero in InitSurface, apart from the few fields it saves and restores. So a flag or a last-select event that one unit records cannot reach its neighbours. The new HostVariantShared struct in the emulator header holds atomics for exactly these two values. I will give the driver a member of that type and an accessor, VariantShared(), so ResetSurfaceLocked can point mSurface.mVariantShared at it. That means including the SurfaceEmulator header here.

The alternatives are a static global or copying the values between units. A single global would be shared across drivers. Copying between units needs locking that the atomics make unnecessary. The pointer has to survive InitSurface's memset, and InitSurface already restores it. The test harness needs its own instance of the struct to point at. Tests should check that a select event or flag recorded through one unit is visible to another unit of the same driver.